File hints compare dates in mixed time bases. Span starts and last accesses are local DOS date-times, but the start-up stamp is UTC. East of UTC, a file used an hour ago can look idle for ever and get recommended for a back-up, which empties it. Hints should compare every date in local time, in any zone.

Right now HintDrive::startupStamp holds the UTC DOS date-time, and ComputeHint measures it against local span starts and local last accesses. The existing guard, spanStart > startupStamp, only covers the database's start. The idle count is different. When a last access falls after the UTC stamp, DayCount(startupStamp, reference) goes negative, and the cast to uint32 turns that into a huge idle. That passes idle >= 15 and yields kHintBackUp. West of UTC the local date falls behind, so the ages come out long.

I'll convert the stamp once into a local DOS date-time and do it where DriveOf builds the HintDrive. That is better than adjusting every comparison. To do the conversion I'll declare a LocalStamp helper next to ComputeHint. If the UTC stamp can't be converted to an epoch, the helper falls back to the raw value. I'll update the field comment so it says local. Even with one time base, a last access after the stamp can still happen, for example after the clock is set back, so I'll clamp idle to 0 in that case. Tests should run in Tokyo and New York on days where the local date differs from the UTC date. They should pin the 14/15-day boundary, treat an access after the stamp as idle 0, and cover a database two local days old.